The simulator console can already silence, delay, split, short or garble a device's replies, and set it busy, but it cannot disconnect a device. Clients need testing against a USB cable being pulled and reinserted under the same COM number, either between exchanges or just as the device starts a reply.

Today ConsoleCommand knows Help, Dump, Busy, Arm and Clear. Every port command resolves bench.Port(com) and acts on that SimPort, so the only way to lose a device is to leave it silent. That is not what a client sees when a cable comes out. I want two console verbs. "unplug COM" takes the device off the bench, closing its pty and rewriting the map. The device keeps its state so that "replug COM" can bring it back on a fresh pty under the same number. An optional "mid" defers the pull until the device starts its next reply. The command struct needs two new kinds and a midExchange flag. The header comment and ConsoleHelp must list the verbs, and the fuzz harness should treat both kinds as needing a valid COM number.

In the runner I handle Replug before the Port() lookup, because an unplugged number has no port. I route Unplug there too, so the bench does the bookkeeping. The mid case is delegated to the bench rather than erasing the port immediately. The port is probably being served on the service thread, so removal happens after that work. While a device is unplugged, Add and FreeNumber must treat its number as taken. The parser rejects any trailing word other than "mid". Tests should pin down the error text for replug with nothing unplugged and for unplug of an empty number, that the COM number is kept on replug, and that a mid pull loses that reply.